When a jog-wheel position element is described, its value reads only as a plain fixed number. The text never says which wheel position, such as −6 or +5, the element stands for. The description should state that the element sends when the wheel reaches its position, and give that position with a sign, so users can tell the elements apart.

Today the wheel position lives only inside startFor. In its JogWheel case it takes the element's germanName, drops everything up to the first space, strips a leading '+', and parses the rest with from_chars, so "JogWheel -6" gives -6 and "JogWheel 00" gives 0. The text side, valuePart, has no access to that number. A jog-wheel message with a concrete value therefore falls through to "message.value.fixed". I could copy the parsing into valuePart, but then two copies of the name convention would drift apart. Instead I lift it into a shared function, jogWheelPosition, declared in the header. It returns nullopt for any element whose kind is not JogWheel, or that has no info. startFor calls it with value_or(0), so its behaviour stays the same.

In valuePart I use the position only when it exists and m.mode is MODE_Jogwheel. I check this after the kVariable early return. I show positive positions with an explicit "+" and leave zero and negatives unchanged. The new "message.value.position" text key probably still needs entries in the text table for each language. Tests should check that -6, +5 and 00 parse correctly, that a non-jog element gives nullopt, and that the rendered value shows "+5", "0" and "-6".